The Annuler and Rétablir toolbar buttons grow long captions such as "Annuler : Ajouter Trait #4" as soon as the undo stack holds a step, which stretches the toolbar. They should keep their short captions, and the pending step plus its shortcut should show in the tooltip instead.

Today construit_actions connects QUndoStack::undoTextChanged and redoTextChanged to lambdas that call setText on actannuler and actretablir. When the stack has a step, the caption becomes "Annuler : " followed by the command text, and the toolbar button takes that text. The fix is to leave setText alone, so the captions set when the actions are built stay as they are, and to route the same composed string to setToolTip. I also add the shortcut in parentheses, " (Ctrl+Z)" and " (Ctrl+Maj+Z)", because setting a tooltip explicitly replaces the default one Qt derives from the text. When the stack text is empty, the tooltip falls back to the bare word plus the shortcut.

In the existing save/undo test, after clicking cmdtrait, I check that actannuler's text is still exactly "Annuler" and that its tooltip is "Annuler : Ajouter Trait #4 (Ctrl+Z)". That covers both halves: the caption no longer changes, and the tooltip carries the step name and shortcut.